CPath manages the reference count of its host path by hand. It calls incRef and decRef in the constructor, the setter and the destructor. This is easy to get wrong and does not match the other parse-tree nodes, which are moving to owned references. CPath's host ownership should follow the same automatic pattern so that leaks and double releases cannot creep in.

Today CPath's host is a raw Path pointer. The constructor stores it and calls incRef, setHost does incRef, decRef and then assigns, and the destructor does decRef. The copy constructor assigns a fresh clone straight into host. That works only because a clone probably starts at a count of one, and nothing in the type states that. Path itself, SSpec, FLiteral, AggExpr and the others are switching to Ref, so I want host to be a Ref<Path> too. The header declaration has to change to match.

The plain constructor takes a shared pointer, so it should use Ref<Path>::share. The clone in the copy constructor is new, so it should use adopt, because share would leak one count. The nullptr report in the constructor still checks the raw parameter, which is unchanged. The comparisons with nullptr in the copy constructor need Ref to support them. The destructor can become default. Tests should check that copying and calling setHost repeatedly leave the host counts balanced.